After a simulation run that writes an operating-point (bias) file, the schematic editor has no way to show the DC node voltages on the sheet. The user has to read them in another tool. What is wanted is a toggle, Alt+B, that places the operating point's values on the sheet next to the nets. Toggling it again removes them, and starting a new run removes them too. While they are shown they should stay current: after an edit, after switching page or schematic, and after the bias file is rewritten by a later run.

Today the sheet view has one overlay beyond the drawing itself, the node names. PageSettings::show_nodes is treated as a boolean. paintEvent calls draw_node_names whenever it is nonzero, and update_node_names recomputes connectivity only when it is set and the cached revision, schematic and page no longer match. Nothing reads the bias file that the simulation writes, so the operating point never reaches the editor. On the simulator side the file is written to a path derived from the netlist base with a fixed extension. It is moving to a shared bias_file_path helper so the editor can find it without duplicating that rule.

I want to reuse show_nodes as a small mode rather than add a second flag: 0 off, 1 node names, 2 bias values. The setting is per page and is already what the view commands toggle. Keeping both overlays in one field means they can never be on at the same time, and the existing handler's "shown == 1 ? 0 : 1" toggle still works. So paintEvent and update_node_names must compare against 1 exactly instead of testing truthiness. Otherwise mode 2 would also draw node names and waste a connectivity pass.

The work of reading the file and placing labels belongs to a BiasDisplay in the netlist layer. The view only needs to call bias_display_build with the schematic, the bias path and the session's notify, and then act on the result: 1 shown, 0 not available, -1 a bad file. On success show_bias sets mode 2 and records the revision, the schematic pointer, the page and a file stamp. On anything else it drops the page back to 0 if it was in mode 2, so a failed refresh never leaves the mode on with stale labels. hide_bias clears the display, forgets the schematic and resets the mode. The command handler toggles between the two based on the current mode. The run command should probably call hide_bias when a new run starts; that call site still needs a look.

Keeping the values current is the subtle part. An edit bumps the session revision. Switching pages or schematics changes what the cache was built for. A new run rewrites the file without touching the model. So the cache key also carries a stamp made of path, size and last-modified time, and update_bias rebuilds whenever any part differs. page_changed and refresh call it alongside update_node_names. An unsaved schematic has no path, so the bias path is empty and the stamp is just the path. For a missing file the stamp is the path alone, and it changes once the file appears. Painting only draws bias_.labels; it never reads files, which keeps the rule that drawing does not change the document.

The picture export will want the labels for a given page. bias_labels_on returns them only when the cached schematic is the current one, the page index matches and is in range, and that page is still in mode 2. In every other case it returns null, so a page that never had the values never gets another page's labels.

The test should open an example with a bias point, run it, and press Alt+B. It should check that a node voltage in the display matches both the bias file and ngspice's own op result. Then it should check that Alt+B removes the values, that a new run removes them, and that they come back afterwards.